The sources don't follow one consistent layout. Project headers sit above system headers in some files and below them in others. Trailing comments are padded to different columns, and long lines wrap or don't at random. The whole tree should follow one uniform formatting style, so reviews show real changes instead of whitespace noise.

In this header, the project include of common/DateTime.h sits above the standard library includes. The comments after the TFtpListEntry fields are padded into a shared column that depends on the longest neighbouring line. Other files have the same kind of drift: one-line switch cases, several statements on one line, and test tables wider than the limit. Fixing each file by hand would just drift again. The better choice is one formatter configuration applied to every file. Under it, system headers come first and project headers follow in their own group. Trailing comments sit at least two spaces after the code and stay aligned with those on adjacent lines. Case labels are indented inside their switch, and long initializers wrap at the column limit.

None of this changes behaviour. The struct keeps the same fields, types and defaults, and the parsers keep their logic. The existing DateTime and ListParser tests should pass unchanged, and they are the proof that nothing but whitespace and include order moved. One thing needs a look: moving DateTime.h after the standard headers must not hide a missing include. That would show up when each file is compiled.